The gif command gives no control over output quality or file size. Users want to trade colour fidelity against size: a quality setting from 1 (smallest) to 100, defaulting to 90, where 100 reproduces frames of at most 256 colours exactly. The usage text should document it, and the option should be accepted on the command line.

Today the gif command accepts the selection options plus --scale, --delay and --loop, as registered in commandOptions, and the usage text describes only those. There is no way to state a quality target, so users cannot shrink large GIFs or ask for an exact palette when the source already fits in 256 colours. I am adding --quality to the gif option list so the parser accepts it. I am also rewriting the usage lines to give the range, the default of 90, and the meaning of 100, while keeping the existing notes about scale, delay, loop count and Ctrl-C.

Registering the option is not enough on its own. The option still needs a look wherever gif options are parsed and validated. Values outside 1 to 100 and non-numeric input should be rejected with a clear message, and the value has to reach the encoder, where quantisation or dithering probably depend on it. Tests should cover these cases: the default stays at 90 when the flag is omitted, the values 0 and 101 are rejected, and quality 100 on a frame with at most 256 colours round-trips pixel-exact. Because gif also runs in several-input mode, the option should probably pass through to each job there as well.